Closing the main window while a frame range is being written to numbered stills tears everything down mid-range, even though the conversion is still running. Instead, closing should stop the range cleanly after the frame in progress, keep the files written so far, and then close the window.

Right now closeEvent closes every other visible top-level window and lets the main window go, with no regard for a running range. ConvertSequence lets events run between frames, so a close can arrive in the middle of the loop, and the window and its controls get torn down while the loop still uses them. I want closeEvent to check Convert::SequenceRunning(). If a range is running, it sets modMain::CancelSequence, the same flag the cancel button probably drives. It records a closeAfterRange_ member on the form and ignores the event. Then, in RunConversion, once ConvertSequence returns, I clear that member and call close() again. By then the range flag is down, because the Finally block resets g_rangeRunning, so the normal close path runs.

Reusing the cancel flag means I add no second way to stop the range. Stopping is deferred rather than forced, so the frame in hand finishes writing. The test should show three things. The form is still visible just after the close during frame 2. It is hidden after Convert returns, with SequenceRunning false. Only clip_1.bmp and clip_2.bmp exist, and clip_2.bmp has the full size.